In the backlog viewer, a long line of full-width text runs past the right edge of the text area and into the scroll bar. Every character counts the same toward the 46-per-line limit, so a line of full-width characters comes out about twice as wide as intended. It gets worse when the player's names, at their longest, lengthen a line. Lines should wrap so that no glyph ever reaches the scroll bar, whether the text is Japanese, wide Latin letters, or a mix. Line feeds and the empty line after each entry should behave as they do now.

Today `BuildBacklogLines` ends a line after 46 characters, or at a line feed, and puts an empty line after each entry. The existing test shows the rule: 100 'あ' become lines of 46, 46 and 8. A full-width glyph is about twice as wide as a half-width one, so 46 of them fill roughly double the width the 46 limit was meant for. That is why the text runs under the scroll bar, which begins at x 688 on the screen. The names the player enters make it easy to hit: two eight-character names in a speaker tag, followed by dense kanji, give a very wide line.

I'll keep the limit at 46 but measure it in columns: a full-width character takes two columns and a half-width one takes one. I could measure the real glyphs with the font instead, but that would tie a pure line-building function to font rendering. It would also lose the simple unit test on plain strings. A column count is deterministic and matches how the layout was apparently sized. One question still needs a look: which code points count as half-width. ASCII certainly does; half-width katakana probably should too.

There are edge cases. A full-width character that arrives with only one column left must start the next line rather than spill over. A line feed right after a line that is exactly full must still end that line only once, so 46 'x' followed by "\nnext" keeps giving one line, then an empty one, then "next". In the message window, the same kind of overflow under the button column is handled separately by its margin. The backlog wrapping is its own rule.

The line test changes to 50 'あ', which should now give 23, 23 and 4. I also want a test that renders the backlog and checks pixels rather than trusting the column arithmetic. It fills the history with two stress lines. One is a speaker tag of two eight-'鷹' names, a line feed, and 60 '鬱'. The other is 100 'W', the widest Latin letter. At frame 3 the test finds the backlog's `DxMessView2` among the root's children. It skips the width-800 one, which is the dimmed screen. It converts x 688 into the view's coordinates and counts every pixel from there to the right edge that is not cleared, meaning not black with T at 255 (wholly transparent). The count must be zero. Escape closes the viewer at frame 5. The test needs the `DxMessView2` header for the cast.